Calls and name lookups are a hot path in the interpreter, and both cost more than they should. When a function call's result is used as an operand, it probably goes through a generic, slower route. Name resolution also adds an extra call layer. Evaluating call-heavy scripts should be faster, with results unchanged.

NameNode::Find only forwards to the static Lookup, which is already marked always_inline. Find itself is not, so the compiler may leave an out-of-line call at every name resolution. Marking Find always_inline as well collapses that step into its callers. For CallNode, only Eval and Discard are overridden. Peek, which returns a pointer to a value the caller reads without copying, probably falls back to the Expr base version. That default likely copies or does extra work. A call's result is new anyway, so there is no existing storage to point at.

The direct fix is for CallNode::Peek to evaluate straight into the caller's temp and return &temp. That matches the Peek contract and avoids any extra hop. One thing still needs a look: whether callers hold the returned pointer past the life of temp, or reuse temp while it is live. Tests should pin down call results used as operands, nested calls, and discarded calls, and check that the values are unchanged.